Every value drawn from the random source is zeroed one word at a time as it is handed out, so each draw pays for a memory write. Draws should still be impossible to read back from the source's memory once a password is composed, but without that per-word cost. Wiping them must never change which values the source produces next.

Today next_word assembles four little-endian bytes from stream_ at used_, memsets those bytes to zero and advances used_. refill rekeys from the stream itself, so old keys are already gone. The only reason for the per-draw memset is to leave no trace of the draws made. I plan to drop it and give the class a bulk wipe that calls sodium_memzero on stream_ from the start up to used_. compose_password calls it once, after the shuffle. Wiping only in the destructor would come too late, and keeping the per-word memset keeps the cost. The bulk wipe must leave used_ and the key alone, so later draws match those of a source that never wiped. refill still overwrites everything it replaces.

The test keys two sources identically and draws eight words through below(0xffffffff), which returns the word less one. It then scans the raw bytes of the object for each word's four bytes. All should be found before the wipe and none after. The fixed key keeps this deterministic, although a chance match elsewhere in the object is possible in principle. Finally, 300 draws of below(1000) from both sources must agree.